The plot code still carries a Tsp_ prefix on its classes and PascalCase method names such as Append, Clear and MemoryBytes. That clashes with the rest of the Qt-style codebase. Rename the block index, the series and the plot types to unprefixed names with camelCase methods, and keep the behaviour exactly as it is.

The block index keeps per-block minima and maxima of 32 values each. Append starts a new block at each multiple of kBlock and otherwise widens the last one, and NaN maps to −∞/+∞ through Low and High. Nothing here is broken; the names are the problem. The Tsp_ prefix and capitalised methods don't match the Qt convention used elsewhere, and callers such as XYLine with AddXY and YIndex carry the same style. I'm doing a pure rename: Tsp_BlockIndex becomes BlockIndex, and Append, Clear, MemoryBytes, Low and High become lowercase. Scan and Query change the same way.

Block() becomes blockExtent(), because a plain lowercase "block" is probably too vague. The header, the source, the tests and the series classes (DataSeries, XYLine, XYPlot) all have to change together, and any remaining call sites still need a look so the build compiles. The tests keep the same assertions with only the names updated. If they pass unchanged, the behaviour they assert has been kept, but not clear() keeping the vectors' capacity, since operator== compares only count_, min_ and max_.